The xmltv command of the CLI repeats the start-up refresh by hand: it checks that the config file exists, then refreshes listings with prompts that fail. The remind command does the same. The xmltv command should use the same shared refresh as the other commands, so that all of them handle a missing or incomplete config identically and the logic lives in one place.

Today the xmltv command builds a `Viewer` and checks `viewer.settings().fileExists()`. If the file is missing it throws `Error(kConfigMissingText)`. Otherwise it calls `viewer.refreshListings(prompts, true)` with a local `FailingPrompts`. That is the same sequence as the `refresh` helper in the main CLI file. That helper sits in an anonymous namespace there, so other command files cannot reach it. I am moving `refresh(Viewer&)` into the common CLI module next to `FailingPrompts`, and the remind command switches to it as well. In this file the three lines become one `refresh(viewer)` call, and `showDay(date)` and the export stay as they are. A wrapper on `Viewer` would not fit, because the failing prompts belong to the CLI rather than the viewer.

While I am here I put the includes into alphabetical order. `config/config.h` may now be unused here, but I leave it in and will check later. The behaviour must not change. A test should pin down that xmltv with a missing ini still fails with the missing-config message and exit status 1. It should also check that a config without first-run settings still fails through `FailingPrompts`.